Several test files steer a scripted fighter toward a point by pushing arrow keys per axis, each with its own hand-written copy of that logic, and the area-pacing test keeps its own enemy-chasing swing script. The scripted-fighter steering should live in one shared place that every test reuses.

In this file, IntoTheBlockKeys takes the fighter's position from the first player and, from frame 160 on, pushes kKeyRight, kKeyLeft, kKeyDown or kKeyUp whenever the fighter is more than 4 units off kBlockCentre on that axis. The area-pacing test repeats the same four comparisons with a 6-unit margin inside SwingAtWhatComes, so the steering logic is duplicated and the copies can drift apart. I'm pulling it into a shared test-support header, tests/support/swinging_fighter.h, with a PushKeysToward helper that takes the key vector, the current position, the goal and the dead-zone margin. The enemy-tracking SwingAtWhatComes moves there too, taking the World explicitly.

The margin has to stay a parameter because this file uses 4 and the pacing test uses 6. The comparisons must remain strict, so a fighter exactly at the margin gets no key, and the rule for opposite keys must stay as it is today. I also need to include the new header here. I should run the existing busy-play and block tests again to confirm the fighter's path is unchanged frame for frame.